The transfer form reads amounts loosely. "12.5abc" passes validation and is sent as 12.5, "1,000" is sent as 1.0, and a fee of "-3" is quietly sent as 0 without any warning. Money then moves in amounts the user never typed. An amount should either be read in full or refused with a clear message. Correct thousands grouping such as "1,000" and Bengali digits should be accepted. A fee that cannot be read should be refused with "Enter the fee as an amount, e.g. 10.00". An empty or blank fee still means zero.

The payload tests show what the current reader does. It takes the leading number and stops at the first character it doesn't expect. So "12.5abc" becomes 12.5 and "1,000" becomes 1.0, because the comma ends the number. The fee is read the same loose way, and a negative fee turns into 0. validateTransfer only looks at the amount, so nothing tells the user about a bad fee. The fix is to read each string whole. A trailing letter, a misplaced comma ("1,00", "1,0"), a unit suffix ("10tk") or a negative sign all become refusals, not partial values.

I want one strict reader that the coupon, purchase order and salary forms probably share, since they have the same problem. Reading with the system locale would be the obvious route, but the result would then depend on the machine. It also wouldn't accept ASCII digits and Bengali digits together, and both have to work. The rules are: commas only in groups of three, at most one decimal point, and digits from either script. Overflow such as "1e400" is still refused. A fee that is empty or only whitespace counts as zero, not as an error.

validateTransfer gains an optional fee argument with its own message. The callers in the transfer dialog probably need to pass the fee through and show that message, which I still need to check. The payload builder should use the same reader, so "1,000" goes out as 1000.0. The tests should cover these cases. Bengali "১,০০০.৫০" passes. "1,00" and "12.5abc" get the amount message. Fees "", "10" and "1,250.50" pass. Fees "-3", "1,0" and "10tk" get the fee message. The payload test becomes "reads the whole amount". It drops the garbage inputs, since validation now stops them before any payload is built, and it checks that a blank fee still goes out as 0.0.